When the compiler encodes an object from an image tree, it walks every member and spells every key just to learn whether the keys are already in ascending byte order. Every object in a large image pays for this walk at encode time. The compiler should get that answer for image trees without the walk, and its output and its ordering rule must stay exactly the same.

Today `Encoder::in_key_order` is generic over the tree. It runs `for_each_entry`, spells each key through `spelled(tree_, key)` and compares neighbours with a file-local `before`, which checks the first byte before falling back to a full comparison. For `binary::ImageTree` the tree already sees every key in order as `put` appends members. So I can record the answer there once, as an `unordered` bit on `ObjectEntry`, and have `in_key_order` read it in constant time. That beats caching in the encoder, because the tree is the only place that sees each insertion. Both sides must agree on what "ordered" means, so I'm moving `before` into the shared header as `text_before` and using it in `put` and in the generic branch. An `if constexpr` on `std::is_same_v<Tree, binary::ImageTree>` picks the fast path. The other tree keeps the walk, and since its `Text` is already a `string_view`, it can compare keys directly.

Edge cases: the comparison is strict, so a repeated key marks the object unordered, as it did before. Empty and single-member objects stay ordered because `entry.last` is `kNone` on the first put. I still need to check whether anything removes or reorders members after `put`, since that would leave the bit stale. Tests should cover ascending keys, one out-of-order pair, a duplicate key, keys that differ only after the first byte, and bytes above 0x7F, where the unsigned comparison matters.